The windows call the system's clipboard, printer setup, file dialogs and audio directly through Qt. Tests therefore cannot run a command such as copying the graph, loading a memo or opening printer setup without touching the real desktop. The program-wide objects should provide these system services the same way they already provide the message box: one shared instance the windows reach through an interface, which a test can replace with an in-memory version.

Today ProgramObjects already holds a QtMessageBox next to a MessageBox pointer that tests redirect. Everything else that touches the desktop is called in place. Program copies the graph through QGuiApplication::clipboard()->setImage and asks for a memo file with QFileDialog::getOpenFileName. It also builds its own PrinterSetup and checks PrinterSetup::available(). None of that can be swapped out, so those commands are out of reach for a headless test. I'll repeat the message-box pattern rather than invent a separate injection scheme. A small aggregate will own QtClipboard, QtPrinter, QtFileDialog and QtAudioOutput, and each gets a matching interface pointer that defaults to the owned member. ProgramObjects holds one of these, placed after the message box. Callers then go through objects_->platform.clipboard, printer or fileDialog. BackgroundCommands receives the whole aggregate, because it probably needs more than one of the services.

The callers change with it. The memo command builds a FileRequest and gets back a std::filesystem::path, so an empty path means the user cancelled. The printer menu's enable check captures `this` so it can ask the printer interface. The owned Qt objects are constructed along with ProgramObjects, so I need to check they don't need a QApplication before it exists. A test should swap in a fake clipboard and confirm that copying the graph lands there. It should also give a fake file dialog an empty result and confirm the memo load stops.